On Windows, the save command fails on a track whose folder or file name uses characters outside the ANSI code page, such as a Cyrillic folder. Such tracks should be found and copied under mp3s like any other, with the config aliases written normally.

Windows gives a program its narrow argv in the ANSI code page. Anything outside Windows-1252, such as "Музыка", gets mangled into question marks before our code sees it. The path then points nowhere, and save probably fails while checking or copying the track. The earlier non-ASCII test in this file may pass only because its names fit the code page. The fix is to fetch the arguments as UTF-16 (wide argv or the command-line API) and convert them to UTF-8 at the entry point. Everything downstream already works with UTF-8 strings, so that conversion is the only point that needs to change. I still need to check that the filesystem calls build paths from UTF-8 (u8path or an equivalent) and do not reinterpret the bytes in the ANSI code page.

The test should be Windows-only. It writes Kino.mp3 inside a Cyrillic folder and runs save with --mod cstrike. It then checks three things: the exit status is 0, mp3.cfg holds the alias for track1 playing mp3s\Kino.mp3, and the copied file keeps its content.